When another window or copy of the program restores rows, the browser can keep moving over rows it read earlier even though the table has changed. This happens when the restore leaves the row count the same, for example after rows were deleted and then restored elsewhere. Every move should first notice that the table changed and read it again, keeping the place, so that no move lands on a stale record.

Before each move, tableHasRows counts the rows in the table (the mz1 field of a count query). It calls Data1->Requery only when that count differs from Data1->RecordCount(). A count alone misses a change that keeps the number of rows equal. If one row is deleted elsewhere and another restored, the count matches and the browser goes on with its old set. So the check needs a second mark. Keys are never given twice, and a restore gives its rows keys above every key used before, so the largest key changes whenever rows come back.

I want that comparison to live in the data object as a new RequeryIfChanged, next to Requery, and not in this form. It holds what was read, and other forms that browse the same way can probably use it too, though they still need a look. A failed requery still returns false, as before. The empty check on count stays in place after it. A test should restore rows while the count stays equal and check that the next move sees the restored row and keeps its place.